The settings and robot-profile file dialogs, their "can not load" messages, and the result-code wording each live as private copies in several GUI source files. The wording can drift between windows. The same dialog filter, suffix and message text should come from one place so every window says the same thing.

Today the robot-profile code, the settings save/restore code and the robot setup window each define their own kFilter or kSettingsFilter, kSuffix and kLoadRefused strings. The settings code also has its own resultWords helper, which formats "words, N" from resultText. The settings filter and the load-refused text appear twice, and nothing keeps the copies equal. I am moving the shared ones into the texts header next to the existing messages: the json suffix, both filters, both load-refused messages, and a declaration of resultWords. Its definition has to go into the matching source file with the same "%1, %2" format.

The save-failed messages are each used by a single file, so they stay local, renamed to kProfileSaveFailed and kSettingsSaveFailed to avoid confusion. The duplicated localPath and takenNow helpers are a separate cleanup in a LocalPath header and a utcTimestampNow function. Those still need checking to confirm they behave the same. A test should confirm that resultWords still produces the same text and that the filters are unchanged.